The XpWin RTTY log reader is still tied to the whole import engine: its line converter reports its own errors and finishes each contact itself. The other text-log readers are moving to a narrower reader interface, where a line converter only says whether the line produced a contact, and the shared line loop decides what happens next. XpWin should follow the same pattern so that all readers look alike and can be driven the same way. Its behaviour must not change: the same error texts, the same field handling, and the same contacts accepted.

Today ConvertXpWinLine takes an ImportEngine, returns void, and exits through `return s.ReportError(...)` for each bad field: "Call?", "Date?", "Time?" and "Band?". On success it calls s.FinishContact() itself, and ImportXpWin passes the converter to ImportTextLines with ";" as the separator. The Swisslog, LogWindows and Logview readers are getting the same treatment. They now take ReaderSteps, return bool, fail through `Fail(s, "...")`, and end with `return true`. XpWin is left behind on the old signature, and probably no longer fits the ImportTextLines it is handed to.

I am following that pattern rather than keeping a void converter that still finishes its own contact. The point is that the converter reports an outcome and the loop owns finishing. If the converter kept calling FinishContact, the loop could not tell a rejected line from an accepted one without extra state. So each `return s.ReportError(x)` becomes `return Fail(s, x)`, which presumably reports the message and yields false. The closing FinishContact becomes `return true`. ImportXpWin takes ReaderSteps& in place of ImportEngine&.

The validation order and the partial fields set before a failure must stay exactly as they are. For example, m_strDate is set to the raw date before "Date?" is reported, and the frequency is cleared before "Band?". The report line probably shows those fields, so they matter. XpWin never checks mode, because it always sets mode "5", so there is no FailNoMode case here. The note is kept only when its length is at most kLongestNote. I still need to check that ImportTextLines really calls FinishContact on a true result, so accepted contacts are not silently dropped. I also need to check that whatever calls ImportXpWin now passes ReaderSteps.

Tests should feed a few lines through the reader. One should be a valid line with a ten-character "YYYY/MM/DD" date and should yield exactly one finished contact, with mode 5 and RST 599 when the sent report is empty. Others should be a short call, a bad date separator, a short time and an empty frequency. Each should give its error text and add no contact.